When no display is reachable, for example over SSH without a forwarded X server, SDL quietly picks a video driver whose window nobody can see. The game then starts and sits waiting for a key that can never be pressed. It should instead stop with a clear error that no display was found. An invisible driver should still work when someone requests it explicitly through SDL_VIDEODRIVER, for tests or headless runs.

At present `open` sets the no-signal-handlers hint, calls `SDL_Init(SDL_INIT_VIDEO)`, and then goes straight on to create the window and renderer. `SDL_Init` succeeds even without a real display, because SDL falls back to the "offscreen" or "dummy" driver. Nothing reports the problem. So right after init I ask `SDL_GetCurrentVideoDriver` which driver was chosen. If it is one of those two and `SDL_GetHint(SDL_HINT_VIDEODRIVER)` is unset, the choice was a fallback and not a request. In that case I set an SDL error of "no display found" and go through the existing `failToOpen` path, so the message looks like the other failures to open. I am not disabling those drivers outright, because explicitly selecting them is the legitimate way to run headless. I am also not failing on any unknown driver, because that would reject real backends. The check also handles a null driver name. A test should confirm that with SDL_VIDEODRIVER=dummy the window still opens. Reproducing the fallback case probably needs an environment with no display.

While in this file, I am adding a comment on the `SDL_StopTextInput` call to explain why it is there: keys are read only as state, so no input method should hold presses back for composing. In `present` the height argument is unused because the texture fixes it. I am leaving the parameter unnamed with a comment, which removes the `(void)height` cast.